The list of suite programs and the conversion of a UTF-8 string to a filesystem path are each written out more than once, across the checker and its helper sources. Keep one shared definition of each, so the copies cannot drift apart.

Right now the checker's main source defines its own PathOf and AllPrograms in an anonymous scope. The runner source also defines AllPrograms, and its header declares it. The transcript reader spells out the u8string path conversion inline when opening files, and Export does the same again. That makes two identical AllPrograms bodies, both splitting SUITE_PROGRAMS on commas, plus several hand-written UTF-8 path conversions. If one copy changes, for example how the list is split, the others go stale without anyone noticing.

I'll give both functions a single home in the transcript code, declare them in its header, and drop the checker's copies, the runner's copy and the runner's declaration. Transcript is the better home than runner because PathOf is about reading row files, and the transcript code already opens files by UTF-8 path. Opened and Export should call PathOf. The sstream include moves to wherever AllPrograms now lives, and files that call these functions need the transcript header, which probably includes the checker's main source. A test should confirm that AllPrograms returns every comma-separated name in order and that PathOf keeps non-ASCII names intact.